Replaying a recorded script does not bring back what happened on the canvas. A middle-button pan plays back as a left-button gesture. Wheel scrolls and touchpad pinches are lost. Only delete and backspace are replayed as keys, so held keys like space for the hand are dropped. Scripts should replay panning, scrolling, zooming, turning and held keys as they were recorded, so that navigation can be reproduced and tested.

At present `Replay::play` sends every Down to `mouseDown` with no button, so a recorded middle-button gesture turns into a left-button one. Key events go through `keyDown`, which only knows delete (as "\x7f") and everything else (as "\b"). There is no case for wheel or pinch at all. The canvas widget now records which button began a gesture through `middle` on Down events. The script format now writes wheel notches, pinch factors, key-down and key-up lines, and keys with modifiers. Replay has to consume all of these. Down passes `PointerButton::Middle` when `middle` is set. Wheel and Pinch go straight to the view's `scrollWheel` and `pinch` with the recorded point, notches, modifiers and factor. KeyDown and KeyUp go to a held-key entry point. Key goes to a named-key handler that takes modifiers.

I route by key name, not by reconstructing text, because scripts now hold names. This relies on the document probably gaining `keyPressed` and `keyHeld`, which needs checking. Keys that belong to the window, such as tab, escape, F11 and letters, do nothing in a replay, and a comment should say so.

Tests should cover four things. A replayed middle drag pans without touching the tool. Space down, then drag, then space up pans and then restores the tool. Wheel with command zooms about the point. A wheel or pinch during a gesture leaves the view alone.